Importing unusual files into 编辑框1 has no tests. A single huge line, binary data with a zero byte inside, or a UTF-16 file with a byte-order mark could be cut short, mangled or leak stray bytes into the box. I want each of these cases to give a predictable, checked result, so a later change cannot quietly break how they import.

The Import fixture already covers a file over the size limit and imports queued in order. Nothing yet shows what lands in the box for hostile content. I want one test with three cases, clearing 编辑框1 between them. First, a 10 MB line of 'x' ending in CR LF, imported with the filter on. It must arrive as one line, whole, so the box size is exactly 10 MB plus 2. That only holds if the import limit is above 10 MB, which I still need to confirm against the limit the over-the-limit test uses. Second, binary content with the filter on. I build it from (i * 7919) % 255 + 1, which never yields zero but does include CR and LF bytes, then append a zero byte and a tail.

The box must hold neither the tail nor any NUL byte. Third, a UTF-16 little-endian file with its byte-order mark and CR LF endings, imported with the filter off. Because of the embedded zeros, I build this string with an explicit length of 16. The expected text is "ht\r\n" followed by the CJK character's two bytes in the narrow encoding, then CR LF. This pins down that the mark is dropped, the text is converted, and the line endings survive.